The Insert Image dialog writes the picture's tag with two blanks between the NAME and ID attributes (for example `NAME="img1157"  ID="img1157"`), while every other attribute in the tag is one blank apart. It should write a single blank there, so the tag is tidy and comes out the same when edited again.

In imageHtml the tag is built by appending attributes through formatAttribute, whose name arguments all start with a blank (" name=", " id=", " lowsrc=" and so on), so each attribute probably brings its own separator. Between the name and id attributes, though, the code also adds an explicit QLatin1Char(' '), so the id attribute ends up with two blanks in front of it. That extra character is the whole cause, and it appears in both the upper-case and lower-case forms, since both go through the same concatenation.

The fix is to drop the explicit blank and join the two formatAttribute calls directly, relying on the leading blank in " id=" like everywhere else in the tag. I'd rather not trim or collapse blanks afterwards, because that could touch attribute values. The round-trip test for image tags has to change its expected strings to use a single blank. It should check that an image tag opened in the dialog and confirmed with OK is written back exactly, including `NAME="…" ID="…"` with one blank between them.